Name rewrites currently run Boost.Regex with no cap on size. A very long name, or a pattern whose output grows without bound, can give huge results. A too-complex match escapes as a raw runtime_error. Both cases should fail as BadExpression carrying the pattern and a clear reason.

Right now Rewrite hands the whole name to boost::regex_replace and wraps the returned std::string. The input length is never checked and the output length is never checked. Boost throws std::runtime_error when a match would take exponential time or recurse too deep, and that exception leaves Rewrite as-is, without the pattern attached. I want one public limit in the header, kMaxRewrittenName, so callers know the bound. An oversized input fails before any matching. For output, I don't want to build the full result and measure it afterwards, because the memory would already be spent. Instead I use the output-iterator overload of regex_replace with a small appender that throws a private tag type once the string has reached the limit. Rewrite catches that and rethrows.

Each of the three failures goes through LYR_THROW_REASON as BadExpression with the pattern, and the reason text says which one happened. The header comment points callers to Lyr_CorrErrorReason::Of. That probably needs checking to confirm it reads the reason. An empty pattern still returns the name untouched. Tests should cover a few cases. A name exactly at the limit is accepted, and one byte over is rejected. Output exactly at the limit is accepted, and the next character throws. A catastrophic pattern should surface as BadExpression, not runtime_error.